In the frequency offset dialog, typing a fraction on the keypad for a transmit or receive multiplier or divider is quietly cut down to a whole number. "2.9" becomes 2, "-3.7" becomes -3 and "12.99" becomes 12, with no message. The user ends up with a value they never entered and no sign that anything changed. Such an entry should be refused the way an out-of-range value already is: a message box should say the value is no whole number, and the setting should stay as it was. Whole-number entries and offsets should work as before.

Today the keypad path for the multiplier and divider rows (pnMultTxValue, pnMultRxValue, pnDivTxValue, pnDivRxValue) takes the typed text and turns it into the channel's integer. It truncates toward zero on the way: "-3.7" lands as -3, not -4. The range check then only sees the truncated integer. That is why "2.9" shows " 2" and "12.99" shows " 12" with no box, while "5000" and "0" do raise "is above the highest, 1000" and "is below the lowest, 1". So the range of a value is checked, but the value itself is not.

I want a fraction treated as one more value the channel cannot take. That means a refusal raised where the number is taken, before anything is stored, with a box that quotes the text as the user typed it ("2.9 is no whole number"). Rounding instead of truncating suggests itself, but it would still silently set a number the user did not enter. Refusing matches how the dialog already handles out-of-range entries. The offset rows keep their floating handling and unit-aware keypad, so "1500000", "500" and "1e-9" should behave as now. I still need to look at how the integer conversion is written for the multiplier and divider. Probably the cleanest fix is to parse as a double and refuse when it is not integral. The refusal should come before the range check, so that a fraction that is also out of range gets one clear message. I also need to decide what "2.0" does, since it is whole. Accepting it seems right, but the test won't pin that.

The existing test walks one keypad sequence in which later rows rely on earlier ones having set something. Once "2.9" is refused, the Tx multiplier stays at its default " 1". So I add plain whole entries "2", "-3" and "12" right after each refused fraction. That keeps the state the later cases expect: "5000" refused still shows " 2", and the final multiplier check of 2 still holds.

The test should pin that each fraction leaves the row unchanged, and that the following whole entry is taken. It should also pin the exact order of the boxes, six in all now: the three "no whole number" messages placed two before the existing range messages and one between them, each quoting the typed text.